The test sources do not follow one consistent layout. Include order varies. Some headers go before their own component's header, with no blank line after it. Namespace closers and one-line case structs are written in different ways. The tests should be brought to the project's standard formatting so they read consistently and formatter runs stay quiet.

In this waiting-note test file, `utility/cp1250.h` is included ahead of `utility/oknonomodal.h`, the header under test. The anonymous namespace closes with a single space before its comment. The `Case` struct in `LooksAndSitsAsMeant` is crammed onto one line. The same shapes turn up across the other test files: one-line `Case` structs, `} // namespace`, and main headers not placed first. So this is formatter output, probably a clang-format style with main-include-first grouping and two spaces before trailing comments. It is not a hand edit per file.

Here that means moving `utility/cp1250.h` into the project-include block after `tests/support/modal_dialog.h`. It also means putting two spaces before `// namespace` and breaking the struct into one member per line. No behaviour changes: the members `defaults`, `back` and `text` stay in the same order, so the case initializers still line up. No new test is needed. The check is that the suite still builds and passes, and that the formatter makes no further changes.